Copying a CDatabase while info-message capture is on is unsafe today. The copies share the message sink, but only by a plain pointer, so destroying or switching off capture on more than one copy can release or unadvise the same sink twice. Copies should each hold their own share of the sink, in any order, and capture should stay on until the last holder lets go. Separately, when the rollback inside Close fails, the object stays open and stuck: every later Close, and the destructor, fail the same way. Close should still report that failure but leave the object closed and reopenable.

Right now the copy constructor and assignment operator are defaulted. Each copy gets the same _ConnectionPtr, which is reference counted and fine, but also the same raw m_pEventSink pointer with no reference taken. The destructor calls StopCapture whenever m_pEventSink is set. StopCapture unadvises the sink's cookie and calls Release, and only clears the pointer when the count reaches 0. With two copies, the first destructor unadvises and drops the last reference the CDatabase side holds, and the second then unadvises again and releases a sink that may already be freed. Default assignment is also wrong: it overwrites the target's own sink pointer without giving back its share.

I can't rely on the COM reference count to spot the last copy, because the connection point holds its own reference while the sink is advised. The count never tells me "no CDatabase copy wants capture any more." So I'll add a separate atomic holder count, m_nHolders, on CDatabaseEvent and make CDatabase a friend so it can reach it. CaptureInfoMessage starts it at 1. A private helper, TakeSinkShare, does AddRef plus a holder increment. The copy constructor uses it. Assignment uses it too, and it takes the new share before dropping its own, because `other` may hold the very same sink. Self-assignment returns early. Since copies may live on different threads, both counts become std::atomic, and the event header's thread-safety note needs rewriting to match.

StopCapture will decrement the holder count with a compare-exchange loop, but only while it is above 1. A copy that isn't last just clears its pointer and releases its reference. The last holder unadvises, then decrements, clears and releases. One path leaves m_pEventSink set: when no connection point can be found, StopCapture returns early, both before and after this work. A wrapper, LetGoOfSink, handles that case. It runs StopCapture under the same trace line and catch-all the destructor used. If the pointer is still set afterwards, it drops this object's share directly and leaves the connection's own reference to the connection. The destructor and assignment both go through it.

For Close, the current code lets a Rollback exception escape with m_nTransLevel still set and the ADO connection open. The next Close fails the same way, and so does the destructor, which only swallows it. I'll catch the CDBException around Rollback, set the level to 0, abandon the connection and rethrow, so the caller still sees "[6004]". To abandon, I first try m_pConnection->Close(). ADO refuses to close while a transaction is in progress, and only releasing the object rolls it back. So if Close throws a _com_error, I create a fresh Connection and swap it in. This object then holds a closed connection it can reopen, and copies keep the old one. The header's ownership text should say a failed-rollback Close is the one case that replaces the connection.

On edge cases: if CreateInstance fails, the old pointer stays, so the object is no worse off than before. The holder loop reloads `holders` when the exchange fails, so two copies racing can't both decide they are last. The last-holder branch reads m_pConnection, which is shared, so unadvising through any copy reaches the same connection point.

The tests should cover these. Copy a capturing database, then destroy or switch off the copies in both orders without a crash, and check that messages are still collected until the last holder goes. Assign over a capturing object. For Close, commit behind the library's back through GetAdoConnection() so Rollback fails. Close should throw "[6004]", IsOpen should become 0, OpenEx should succeed again, and the destructor's trace should end with "CDatabase::Free" followed by a clean "CDatabase::Close" rather than a repeated exception.